The render command of tracelume-events can only save the Particle Chamber's first showing of an event file, at the window's own size. We also want to render the Projector's picture of an event, in a chosen plane (xy, yz or xz) and at its zoom settings. We want both pictures available at one to four times their pixels for sharper images. The options should be accepted in any order. Bad values should get a clear usage message naming the allowed choices, and help should be available. The goal is to capture either window headlessly for documentation and comparison.

Today RunRenderCommand parses its own words with a small local ParseArguments. It accepts one event file and "-o" with the output name, in either order. On anything else it prints a fixed usage line and returns kUsageError. It then reads the stored event and makes sure a GUI application object exists for text. It builds a ChamberEvent with MakeChamberEvent and calls DrawFirstShowing at the picture's fixed size. The failure message quotes kChamberPictureWidth and kChamberPictureHeight. The Projector is never drawn, and there is no way to ask for more pixels.

The shared command-line module already parses generate and show into variants of options, HelpRequest and UsageError. So instead of growing the local parser, I move render's parsing there as ParseRenderArgs, returning RenderArgs. That gives render the same --help handling, error texts and testability as the other commands. The local parser and kUsageError go away. kFailure becomes an alias of the shared kExitFailure, and usage or help is reported through ReportUsageOrHelp. Because that helper writes to streams, RunRenderCommand now takes out and err. Whoever dispatches "render" has to pass them, which I still need to update in the tool's entry point. The remaining failure messages still go through fprintf to stderr.

The options are --view chamber|projector, --plane xy|yz|xz, --zoom 1|2|3 and --scale 1|2|3|4. Each is a table of choice words, so the error can list the allowed words, as in "--scale takes 1|2|3|4: 5". --plane and --zoom only make sense with the Projector, so the parser records when one was given and rejects it unless the view is projector. The edge cases are:
- an option with no value gives "missing value for"
- an unknown option
- a second positional file
- a repeated -o
- an empty -o name
- a missing -o

Each gets its own reason.

Drawing moves into a DrawPicture helper. It copies the stored conditions, makes the event, and branches on the view. For the Projector it calls DrawProjection with the event, conditions, plane, zoom and scale. Otherwise it calls DrawFirstShowing with the scale. I map RenderPlane to the ProjectorView plane constants in a switch with no default. That way a new enumerator draws a warning, and the fallthrough returns kXY for XY. Both drawing functions need to accept a scale, and DrawProjection must exist with that signature. That lives in the display code and needs checking alongside this. Since the size now varies, the failure message names the scale rather than fixed dimensions.

I considered drawing at scale 1 and upsampling the PNG, but that just enlarges pixels. The point of scaling is that the windows' own drawing code redraws lines, points and text at n times the pixels, so the picture stays sharp.

Tests should pin down:
- the parser: defaults, options in any order, each rejected value with its exact message, the projector-only rule, and --help anywhere giving a HelpRequest.
- the drawing: at scale n the chamber picture keeps its geometry. A point's 2 x 2 square should become a 2n x 2n block at n times its place, an axis column should become n columns wide, and the caption's letters should grow n times within a box n times as large.